Two death-style tests each carry their own copy of the same setup. One is the image loader test that loads past a frame that throws. The other is the thread test that starts a thread without address space. Each copy detects sanitizer builds, reads the process's current virtual size from /proc/self/status, and caps the address space a fixed amount above it. The copies already differ in small ways and will drift further. I want this logic in one shared place that both tests, and future ones, can use, with each test stating only how much headroom it needs.

Today each test defines TOLVENIX_TEST_SANITIZED from __has_feature, then checks that along with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to set kSanitized. Before the risky call, each test scans /proc/self/status for the VmSize line, adds a headroom in KiB, and calls setrlimit on RLIMIT_AS with equal soft and hard limits. It exits with code 3 if that fails. The image loader test adds 256 * 1024 KiB and the thread test adds 1024 KiB. Both need <fstream> and <sys/resource.h> only for this. The thread test also frees 64 small blocks first, so that later small allocations reuse them and only the thread stack fails.

I plan to add a test-support header with a LimitAddressSpace(headroomKb) that returns bool. It would also hold the complete sanitizer detection, so each test keeps only its check of TOLVENIX_TEST_SANITIZED. That check is correct only if the header defines the macro for GCC's __SANITIZE_* macros as well as Clang's __has_feature, so the header must cover both. Call sites keep std::_Exit(3) on failure, which keeps the exit code the tests expect. Taking the headroom in KiB matches the current arithmetic exactly.

The small-block warm-up in the thread test no longer sits at the call site. I still need to decide whether it moves into the helper or whether the thread test can lose it without its allocations failing early. If VmSize cannot be read, the helper should probably return false rather than apply a near-zero cap. Both tests should keep passing unchanged, and in sanitized builds they should still see kSanitized as true.